An anywhere search with a long or unbounded repetition of a single character test, such as `\d{4,}` or `\s+`, leaves the engine whenever the text length times the repetition's reach exceeds a fixed budget. This happens even when the text has no long run that the repetition could read. Ordinary prose searched for a rule like `(?i)\border\s+#?\d{4,}\b` is then handed to the slower state-set matcher for no reason. Such texts should stay with the engine, and finding that out should read only a small part of the text.

Today `engine_anywhere` accepts the engine only when `longest_repetition` is at most `kAnywhereStepsPerState`, or when `n * min(longest_repetition, n)` is at most `kAnywhereEngineReads`. The bound is taken from the pattern's count and the text's length alone. The real risk is a repetition reading a long run again at every start, and a run can only be as long as the text's longest stretch of bytes the test passes. So when the product check fails, I'll compute `enough` as the larger of `kAnywhereStepsPerState` and `kAnywhereEngineReads / n`. Then I ask the linear program whether any repetition whose count exceeds `enough` meets a passing run longer than `enough` in this text. The linear program needs to record each single-test repetition with its atom and saturated count. The existing tree walk becomes a shared visitor so that `longest_single_repetition` and `build` agree. Bytes from 0x80 count as passing, because the ASCII table can't judge them, which keeps the check conservative.

A plain scan of every byte would cost as much as the engine itself. Instead I'll probe every enough-th byte and walk back: any run longer than `enough` starting at or after `pos` contains `pos + enough`, and a failing byte resets `pos` past it. On prose this reads about n/enough bytes per repetition. I'll charge the bytes read to `RegexMeterHook::count_scan` so the meter stays honest. The test should run that order-number rule over prose of `4 * kSmall` bytes. It should expect no match, at least one engine attempt, and a scan count below a quarter of… no, below an eighth of the text.